Computing current amounts fills the fee-row columns (rgf, zrg, fcf, zcf, jxf and the differences rgjc, fcjc, zcjc, jxjc) with one grouped update per column. That scans the labour, materials and machinery analysis tables again for every column, and again for the second differences pass, which is slow on large estimates. Each pass should read every analysis table only once. The results must stay exactly as they are now: the same filters, null handling and order of addition. Rows without lines of a kind keep their value, and cells that already hold their sum are not rewritten.

Today SetFromAnalysis is a template over a fixed array of AnalysisSum entries. Each entry holds an SQL filter fragment and a summed expression, and each one becomes an `update qfsjb ... from (select ysid,sum(...) ... group by ysid)` that only touches rows where the column `is not` the new total. ComputeCurrentAmounts calls it for kCurrentAmounts and kDifferences. That is nine grouped queries over fxrgb, fxclb and fxjxb. After AppendToAnalysis it calls kDifferences again, which is four more. The work is repeated because every column is its own statement, even though the columns from one table differ only in filter and expression.

I want one pass per table. I select ysid, dw, cllb (null for tables without it), sl, hj and xhj, ordered by ysid then rowid. For each line I test every sum that belongs to that table and add into a per-ysid accumulator. To do this in C++ the filters and expressions become function pointers over a small line struct instead of SQL text. Every, Days, Ordinary and Main are the filters; Amount, Quantity and Difference are the expressions. I could instead merge the columns into one SQL statement with conditional sums. But I would still need the is-not guard per column, and the SQL would be harder to read than the table of sums. Reading lines in memory also lets me fix the order of addition. I read in index order, which the sums probably add in, and I use CompensatedSum so totals match what the grouped sum gives rather than drifting in the last bits.

The filters have to follow SQL three-valued logic. `dw<>'%' and dw<>'元'` is not true for a null dw, so Days requires a non-zero TextId, since 0 is null in the pool. `cllb=''` and `cllb='主材'` likewise exclude null. `xhj-hj` is null when either side is null. Sum ignores nulls and is null when every figure is null. So I track two things per row: that it had lines of the kind at all, and that at least one figure was non-null. A row with matching lines that are all null gets null written, just as the old update set the column to a null total. A fee row with no matching lines is skipped and keeps its value, as the join used to do. Lines and fee rows with a null ysid never matched before, so I filter both with `ysid is not null`. The scope is applied to both reads.

For writes I read the fee rows once with all listed columns and compare each with SameFigure, which follows IS: null equals null, and an integer is compared as a double. I issue an update only for cells that differ. The second differences pass usually changes nothing, and this keeps it cheap.

This needs ReadFigure, ReadText and SameFigure public from the resource lines module. Mismatch now takes a plain source description instead of the select text, so the error says "Type mismatch: the lines of fxclb hold a text…". There is one behavioural edge: a text in sl, hj or xhj now raises that error, where SQL's sum probably coerced it. I should check that nothing relies on the old coercion.

Tests should pin down the following. Each column equals the old grouped result on mixed data. Lines with '%', '元' or null dw are left out of zrg. Null and empty cllb are told apart. A difference is null when either hj or xhj is null. An all-null row gets null while a row without lines keeps its value. Unchanged cells get no write. The second differences pass picks up lines appended by AppendToAnalysis. Sums of many small figures match exactly, and a text figure reports the table by name.